Today `Database::BeginTrans` fails with Error 3003 ("too many transactions already nested") as soon as it is called inside an open explicit transaction, so nesting is not possible at all. Callers need nesting. The import commit, for example, wants to keep a batch transaction open and undo a single failing row without losing the rows before it. Nested transactions should work up to five levels. An inner commit should fold into the transaction around it, an inner rollback should undo only its own changes, and Error 3003 should come only at the sixth level.

Right now the connection tracks one flag, `inExplicitTransaction`. `BeginTrans` throws 3003 whenever that flag is set, issues `BEGIN IMMEDIATE` otherwise, and `CommitTrans`/`Rollback` issue `COMMIT`/`ROLLBACK` and clear it. SQLite has no nested `BEGIN`, but savepoints give exactly the semantics I want. `RELEASE` merges the savepoint's changes into the enclosing transaction. `ROLLBACK TO` followed by `RELEASE` discards only that level's work and leaves the outer transaction open. So I keep the outer level as it is and add a counter, `nestedTransactions` (0 to 4), to the connection. Inner levels become savepoints named by depth, `tvl_nested_N`. `BeginTrans` throws 3003 once the counter is already 4, which makes the sixth call fail. Naming by depth keeps the begin/commit/rollback pairing trivial. A stack of names would be overkill.

The awkward case is a rollback while SQLite has already ended the whole transaction on its own, for example after a full disk or an I/O error. `ROLLBACK TO` would then fail with a confusing native error, and my counters would be out of step with reality. I check `sqlite3_get_autocommit` first. If it reports autocommit, I reset both the counter and the flag and throw 3034, since nothing is left to roll back at any level. Callers like the import's abandon helper can swallow that and report the original failure. For commit I don't add that check. If `RELEASE` fails, the native error propagates.

A test should cover the main behaviours. An inner rollback removes only its own rows. Doubly nested commits land in the outer transaction. An outer rollback discards what an inner one committed. Five levels succeed and the sixth gives 3003. After unwinding, both commit and rollback give 3034. The header comment needs updating to describe nesting.